When a JPEG fails to load, the only message is "JPEG-Fehlernr. N". Users can't tell which file failed or why. The error should keep the number but also name the file and explain in plain words what is wrong, such as not a JPEG, empty, truncated or 12-bit.

Today the decoder turns every libjpeg failure into "JPEG-Fehlernr. %1" with the message number and nothing else. That includes the JERR_CONVERSION_NOTIMPL case thrown when output_components isn't 4. The decoder has the file name in hand but drops it. The new message is three parts joined by "\n\r". The first part stays "JPEG-Fehlernr. N." so anything matching on that prefix keeps working. Then comes "Datei: " plus the path, then an explanation. To tell a truncated file from other damage, I record the JWRN_JPEG_EOF warning in meldungStill. A memory-cap failure after the header was read gets reported as a too-large picture, because the dimensions are only valid once kopfGelesen is set.

This test is in the picture-display layer, and its only JPEG error comes from a JPEG-named BMP. It has to expect the full text: the number with a trailing dot, the path, and the "kein JPEG-Bild" explanation. The decoder tests should cover empty files, 12-bit precision, truncation and a bad table, one line at a time.